Today `--save` overwrites whatever sits at the path it is given, and `--prefs` moves any unreadable file aside as if it were damaged preferences, even when the file is a scene or a document. The host should replace only a document it saved itself, also when reached through a link. It should move aside only its own preferences file when that file is damaged. Anything else should be named, left untouched, and the run should end with 1. A saved document or preferences file that is cut short or damaged after its identifying member should still count as the host's own.

Right now the only JSON entry point here is `ParseJsonLimited`, which parses the whole text. When `ParseWorld` fails, `ReadPrefsFile` goes straight to `KeepAside`, so any file that fails to parse gets moved, whatever it is. The save side has no check that the target is a saved document. To tell "mine but damaged" from "not mine", I need to recognise a file by one member of its outermost object: `format` for documents and `world` for preferences. That check has to work even when the rest of the file is broken.

A full parse cannot do this, because a truncated preferences file is exactly the case that should still be recognised. A substring search for the key would also match a nested key or text inside a string. So I'll write a SAX handler for `nlohmann::json::sax_parse` that tracks nesting depth. Only at depth 1 does a key equal to the wanted one mark that the next value belongs to it. When that value arrives, whether scalar, string, object or array, the handler records it as found and returns false, so the parser stops there. If the member is a string, its text is kept so the caller can compare it with the format name. The handler also stops in these cases:
- the outermost value is an array or a scalar;
- the outermost object closes;
- a parse error occurs.

A template taking a string or a stream lets the preferences code pass its text and the document code pass an open file stream.

There are a few edge cases. Only the first matching top-level key counts. A value that is not a string leaves the returned text empty, so a `format` that is not a string is refused. A key found deeper than depth 1 is ignored. In `ReadPrefsFile`, a file without a `world` member should be kept as it is. The world should be cleared, a note recorded, and the session's preferences not saved.

Tests should pin down several cases:
- the smallest document (just the format member) is accepted;
- a document truncated after `format` is still accepted;
- a scene, a top-level array, and a nested `format` are refused;
- a damaged file with a top-level `world` is moved aside while other files stay byte-for-byte the same.